Every record pool grabs a full 64 KB block on its first allocation, even though most selects through a shared table bring back only a row or two. Pools for small results should start small and grow only as records arrive. Large results should still end up in 64 KB blocks, and records up to the existing size cutoff must still be pooled.

Today TRecordPool starts with m_nUsed set to BLOCK_SIZE, so the first Allocate of a record within the cutoff pushes a new 64 KB block, and so does every later overflow. Any record larger than BLOCK_SIZE / 8 gets nullptr and is kept outside the pool. With many small selects, each pool holds 64 KB almost unused. The obvious fix is to shrink BLOCK_SIZE, but that constant also sets the 8 KB cutoff, and it would mean many more blocks for large results. So I keep BLOCK_SIZE and add a 4 KB first block size. I also track the current block's size in m_nBlockSize, and each new block doubles it up to BLOCK_SIZE.

One edge case matters. A record that passes the cutoff can be up to 8 KB, which is larger than a 4 KB first block, so the size has to keep doubling until the record fits. Clear must reset both fields to zero so that the next use starts small again. Tests should cover these cases:
- the first block is 4 KB;
- a record of BLOCK_SIZE / 8 bytes as the very first allocation gets a block large enough to hold it;
- block sizes stop growing at 64 KB;
- after Clear, Empty() is true and the next block is 4 KB again.